When unification regresses and binds a variable to itself or to a type that contains it, the cycle tests for unification do not fail cleanly. They carry on into later unify and resolve calls, which chase the cycle and probably never return, so the suite hangs. The tests should stop at the broken invariant and say plainly what went wrong.

In TwoVariablesInBothOrdersLeaveNoCycle and ACycleThroughTheResolvedFormIsRefused, the check that `env.substitutions.count(2)` is zero is an `EXPECT_EQ`. That records a failure and keeps going. The next statements then use the environment: a third variable is unified against `type_var(1)` and its binding is read, or `env.resolve(type_var(1))` is called. If 2 has been bound to itself, or to a type that contains 2, resolving walks the chain without end. So the very bug these tests guard against turns into a hang, and the failure message never shows.

I'm making that check an `ASSERT_EQ` so the test returns before it touches the environment again. Each assertion gets a message naming the bad state: 2 bound to itself, or 2 bound to a type that contains it. The other checks can stay as expectations because they do not stop the later steps from ending. The TypeEnv test for `bind_type_var` needs the same treatment. Its `Binding::Itself` results should be asserts too, because the checks that follow also run against an environment that may hold a cycle.